The CAN peer program grows in memory without bound when the host floods it with frames. Every received frame is stored for later inspection, even when the program only prints frames and never reads them back. A long-running peer under heavy traffic should hold steady memory.

Today TCanBusPeer appends every incoming TPeerFrame to received_ under mutex_ on its own thread. It does this so that Received() and AwaitFrame() can look frames up later. Tests need that, but the standalone peer program runs for a long time and only prints what arrives. Its received_ vector just keeps growing. I could cap the vector or trim it from time to time, but then AwaitFrame would quietly miss frames in tests that do rely on it. A plain switch is clearer. Keeping frames stays the default, so current callers see no change, and the program turns it off right after the peer is up, before its clock starts. The flag is read inside the same locked block as the push, and SetOnFrame callbacks still fire either way.

The test floods the peer with two million frames in bursts of 100000. It checks that resident memory grows by less than 32 MiB, that the peer still sends its own frame afterwards, and that it keeps running.